The bitmap sheet view loses its grid, tile numbers and highlighted tile whenever it redraws on its own, for example after a zoom change or when it is shown again. The view can even fall back to an older image. Overlays should survive every redraw at any zoom and screen scale.

Today ShowSheet builds the enlarged pixmap itself with PixelArtPixmap, paints the overlay onto it, and hands it to the label with setPixmap. The view never learns about the image or the overlay. Its own Refresh, which SetZoom and probably showEvent go through, rebuilds from m_image, m_zoom and devicePixelRatioF alone. So any later refresh drops the marks, and it can show a stale m_image. Painting once from outside cannot work. The view has to own the overlay and reapply it every time it builds the picture. I'll give CPixelArtView a stored callback that Refresh runs on the fresh pixmap. The callback gets a painter and the logical size, which is the pixmap size divided by devicePixelRatioF. It runs only when the pixmap is not null.

ShowSheet then registers a lambda that captures the arrangement, the overlay settings and the view's font by value. Because those are copies, later redraws don't depend on the caller's lifetime. The lambda returns early when no overlay is requested. ShowSheet then calls SetImage so m_image is current. SetDecoration refreshes immediately and SetImage probably refreshes again. That extra redraw is harmless. Clearing the decoration with an empty function should fall back to the plain picture. A test should call ShowSheet, then SetZoom, and check that the grid is still drawn at the new cell size. It should also check the cell size under a device pixel ratio other than 1.